The command-line control tool can already target the mouse pad with `--device pad`, but `settings`, `set`, `export` and `apply` only understand the mouse. Run against the pad, they either fail or produce mouse-shaped data that means nothing to the pad. I want these four commands to work on the pad's own lighting: show its settings block field by field, change effect, brightness, speed, direction, multi-colour and colour, and save or load a mouse pad profile file. Without this, the pad's lighting cannot be inspected or scripted from the tool at all.

Right now `Dispatch` checks the argument count and then sends `set`, `export`, `apply` and `settings` straight to `RunSet`, `RunExport`, `RunApply` and `RunSettings`. Those all assume the mouse's settings block and mouse profile files, and nothing looks at `options.family` before calling them. So `--device pad` is accepted by the option parser, yet these commands still treat the device as a mouse. The usage text makes the same assumption: `settings` is described as "the mouse's current settings block".

The pad's lighting block differs from the mouse's. Effects run 0..8 instead of 0..11, and it has direction and multi-colour fields. Adding special cases inside the mouse functions would tangle two layouts together. I would rather put the pad versions in a separate `ctl_pad` unit, with `RunPadSet`, `RunPadExport`, `RunPadApply` and `RunPadSettings`, and have `Dispatch` pick between them with one `pad` flag set when `options.family == CtlFamily::kMousePad`. The argument-count check stays in front of both paths, so `export` and `apply` still require exactly one FILE, and `set` keeps whatever count rule it has now. `keys`, `info`, `list`, `watch` and `macros` are unchanged here. I still need to check that `keys` behaves sensibly on the pad, since the pad probably has no key table. Keyboard dispatch stays as it is.

The usage text needs a `--device pad` paragraph listing the pad's `set` fields and ranges, and the `settings` line should mention both devices. Tests should check the following. Each of the four commands reaches the pad path only for the pad family. Out-of-range values such as effect=9 or direction=2 are rejected. Colour parsing matches the mouse's RRGGBB form. An exported pad profile applies back unchanged. A mouse profile given to the pad `apply`, or the other way round, fails clearly rather than writing bad data.